Saving app state and exporting songs each turn song and setlist lists into JSON arrays with their own copy of the same loop. That duplication should go. Both outputs must stay exactly as they are today, with records kept in list order.

Right now `stateText` builds two JSON arrays by hand: it starts each from `Json::array()`, pushes `toJson(song)` for every song and `toJson(setlist)` for every setlist, then moves both arrays into the object next to the settings. `exportSongs` repeats those same two loops. Four copies of one pattern means a fix in one place can easily miss the others. I want one templated helper, declared next to the `toJson` overloads, that takes a `std::vector<Record>` and returns an array built in list order. Overload resolution then picks the right `toJson` for each record type, so I need no per-type list functions.

Both call sites can then build their objects inline. The output has to stay byte-for-byte the same, including the empty array for an empty vector. Since `Json::array()` still seeds the list, an empty vector still writes `[]` and not null. A test should round-trip state and export text through empty and non-empty lists and check that element order is preserved.